Each statement calculator defines its own small helpers for formatting quantities, metre sizes and plain integers, and they go by different names (Q/M/Z, F/M/Digits, q/m). The "a×b×c" size string is also rebuilt by hand in several places. These should be one shared set, so every statement formats its lines the same way and a fix only has to be made once.

Inside its anonymous namespace, this file defines Q, M and Z as thin wrappers over FmtQty, FmtM and std::to_string. It also has a Product helper that joins three metre sizes with kTimes. The other calculators have the same wrappers under other names, and they concatenate "×" between M() calls inline. The formatting is identical everywhere; only the names differ. The shared statement header is a natural home for the wrappers, written inline there. Product gets one out-of-line definition next to Volume.

For this file that means including StatementCommon.h and deleting the local Q, M, Z and Product. Call sites keep their names and now resolve to engine::Q and the rest. I still need to check that nothing here needs Product's separator to match kTimes, which is also "×". I should also check that no local name in namespace engine::yoh shadows the shared ones or makes them ambiguous. Tests should show each statement's output text is byte-for-byte unchanged, especially the lines built with Product.